With the English language installed, the toolkit-free window's messages are only partly translated. When a scene cannot be opened or saved, or capture.dat cannot be written, the program's own reason (for example "accès refusé") stays in French. Messages saying that a typed value is not a valid integer or floating-point number are not translated at all. These should appear in English, while paths and whatever the user typed stay exactly as entered.

CoreText first asks Tr for a translation of the whole message and returns it if one exists. Otherwise it matches the text against kSentences, the sentence patterns in which %1 and %2 stand for names and numbers. Every captured argument is put back into the translated sentence unchanged. That is correct for paths and numbers, but some arguments are themselves program texts. The %2 of the open and save sentences and the %1 of the capture.dat sentence carry a reason, so "accès refusé" stays in French inside an otherwise English sentence. The "'%1' n'est pas une valeur entière correcte" sentence and its floating-point counterpart are missing from the table, so they come back untranslated.

Translating every argument would be wrong. A user who types "Erreur" has it become "Error", and a path such as /tmp/Erreur could be touched. So I give each sentence a Reason index that names the one argument passed back through translation, or 0 for none, and I add the two value sentences.

Several edge cases matter. A path may contain " : " or a literal "%1", so the captures have to split at the right separator, and the path's own "%1" must not be filled in again. "/tmp/Erreur" must still come back unchanged. The translation file probably needs entries for the new sentences and for the reason texts.

The test should pin these cases. With no language installed, a message comes back as it went in. With English, the sentence is translated and its reason is translated, while the quoted 'Erreur' the user typed is kept as typed. The bare word "Erreur" still translates as a whole message, and "/tmp/Erreur" stays as it is.